When the packet list fills up or memory runs low while a capture file or stream is being read, reading keeps going and the later packets are dropped without a word. Reading should stop at the first refused packet. The window should then say why it stopped and how many packets were kept. The same kind of message is already shown when a live capture stops.

Today the loader callback in StartLoader passes each packet that gets through mReadFilter to IngestCapturePacket and ignores the result. A Refused status therefore drops the packet silently, and the loader reads on to the end. Live capture already reports this case through FilingStopMessage. That function sits in an anonymous namespace and its wording is fixed to "capture". I'm moving it out so this header can declare it, and giving it an optional readingFile. When a file name is passed, the message reads "Reading "x" stopped" and says packets were "read" rather than "captured". The alternative of a second, separate message builder would let the two texts drift apart.

The callback needs to record why the session refused. For that I'm adding a member, mReadRefusal, which StartLoader resets. On refusal the callback cancels the loader. That callback-driven cancel probably re-enters Finish, so Finish should return early once it is no longer running. LoaderFinished then takes the refusal. It suppresses the "cancelled" note, puts a stream into the idle state, and warns. The test should read a file that holds more packets than the limit. It should check that the count is capped, that exactly one warning appears with its exact wording, that reading has ended, and that the note does not mention a cancel.